Saving over the file that is currently open never asks, even when another program has replaced or edited that file since we opened or last saved it. The user's save then silently destroys the other program's work. This happens in the text window and in Save Graph. The wanted behaviour: when the chosen path is the current file and that file is no longer the one we read or wrote, warn with "The file <path> was changed by another program since it was opened. Overwrite it?". Yes saves. No shows the save dialog again. Saving an unchanged current file must still not ask.

Today ChooseSavePath takes a dialog callback, the current path, a message builder and the feedback sink. It asks only when the chosen path is some other existing file, and uses the caller's "overwrite …?" text. Picking the current path itself is treated as always fine. That assumption is where the problem lies. The current path can have been replaced on disk since we read it, and nothing tells us, because the function has no record of what the file looked like when we last touched it.

I will pass ChooseSavePath one more argument: the FileIdentity recorded when the file was last read or written. If the chosen path equals current and IdentityOf(current) no longer matches that recorded identity, the function asks the warning question. A default-constructed FileIdentity means the file's identity is not known, for example a file that was never read or written. That case should also ask, because it is the conservative choice. The other approach would be to compare contents, but that means reading the whole file on every save. A modification-time/identity comparison is cheap, and the write path can return the new identity so it is refreshed after each save.

Other code has to change with it. Callers must store the identity: data series gain FileNameIdentity, set on read and on write, and the text window and graph document probably need the same. WriteFileAtomically should report the identity it wrote, so that a save followed by a second save does not ask. A graph file that failed to open must not keep its name.

In the table test I will add three cases. "Changed outside, Yes" uses an identity whose ModifiedNanoseconds is bumped by one. "Changed outside, No" must show the dialog again and then pick a fresh path. "Never read" uses an empty identity. The message assertion has to check the changed-outside text, and otherwise "overwrite" followed by the first dialog choice, not a hardcoded other path.